A node can be added as a child of itself or of one of its own descendants. That closes a loop in the scene tree, and anything that walks the tree, such as drawing, absolute position or teardown, then goes wrong. Such a call should be refused with an error that names the node and the would-be parent. The tree should be left exactly as it was.

Today Node::add_child refuses only a child that already has a parent, with "X already was a child of Y". A root has no parent, so nothing stops root from going under itself, under its child, or under its grandchild. The parent chain then becomes a cycle, and walks like draw or get_absolute_position would probably recurse forever. The cheapest exact check is to climb from this node up through get_parent and refuse if we meet the child. That covers this node itself and every ancestor. It costs the depth of the tree and runs before anything is inserted into child_map_ or child_list_, so a refusal leaves the containers and child_changes_ untouched. Searching the child's subtree instead would cost its size, which is worse. I'll word the error as "<child> would be its own ancestor under <parent>" and note the refusal in the header comment on add_child.

The test builds root, middle and leaf. For each case, under itself, under its child and under its grandchild, it checks the exact message. It also checks that root still has no parent and that the child counts stay 1, 1 and 0. Finally it confirms that leaf's absolute position is still computed and that root.draw() returns, so no loop was formed.